A form read from its stored description, with a main menu, ends up with a smaller client area than the description states, because the menu bar takes room from it. The stated client width and height should be the room below the menu bar.

Without a window, GetClientRect takes from the bounds only the frame that the border style adds. It calls AdjustWindowRectEx with no menu bar, so a form's menu costs nothing there. While the description is read, ClientWidth and ClientHeight can arrive before Menu. The bounds are then worked out with no menu bar, and nothing corrects them once the menu turns up. Changing the order of the properties would not help descriptions that already exist. So I take the menu into account in GetClientRect for top-level forms whose FMenu is an IFormMenu. I also make SetClientWidth and SetClientHeight store the values in FClientWidth and FClientHeight while IsLoading holds. Loaded applies them again once the menu is known, then clears them.

Values of zero or below are not applied again. The existing uses of FClientWidth and FClientHeight elsewhere still need a look. A test should read a form that has a menu and a stated ClientHeight, then check that the client height equals that value before any window exists.